The platform document layer names its calls in a different style from the rest of the code (setModified, document(), and so on). Because of that, the outline document cannot cleanly override them. Outline edits such as sorting can reach only the base modified flag. The document's own handling, which ignores Conflicts-folder documents and keeps recovery copies, should run on every edit.

OutlineEditing reaches the document through ed_.document() and calls setModified and setTitle on the platform::Document pointer. It does this in MarkModified, Sort and the non-COrvelleDoc branch of ApplyTitle. COrvelleDoc has its own SetModified, NewDocument, CanClose and similar methods. Their names differ from the platform's lowercase ones, so they are probably separate hooks rather than overrides. A call through the base pointer then probably sets only the base flag. It skips the isConflict_ guard and the ScheduleRecoveryCopy/DropRecoveryCopy step. I want the platform API renamed to the project's PascalCase (SetModified, SetTitle, Doc(), RemoveView, UpdateAllViews and so on) and the COrvelleDoc methods marked override. Then SetModified through a platform::Document* dispatches to the outline document.

In this file the work is mostly call-site renames. ApplyTitle keeps its dynamic_cast to COrvelleDoc and ChangeTitle, because that path also updates docTitle_ and refuses filing cabinet titles. Every other user of the old names across the project has to follow, or the build breaks. A test should sort a Conflicts-folder outline and check it stays unmodified. It should also check that sorting an ordinary one marks it modified and schedules a recovery copy.